The serial-port error classes carry cryptic, prefix-style names such as EAPDException, EBadId and EAlreadyOpen. These don't say what failed and don't match the rest of the C++ codebase. Callers and tests catch these types by name, so they should get descriptive names. The messages they carry must stay the same.

Every serial error derives from EAPDException, which wraps std::runtime_error, and each subclass but EOpenFailed bakes in a fixed message, for example "ie_BadId - Specified comport doesn't exist". The names tell a reader little. EBadId actually means the COM device is missing, and EAlreadyOpen means another opener holds it. I'll rename the whole family so each name says what went wrong and ends in Error: the base becomes SerialError, then NoSuchPortError, PortAlreadyOpenError, OpenFailedError and so on. The message strings stay as they are, because callers or logs may match the text. The hierarchy stays the same too, so anything catching the base still catches every subclass.

This is a rename only, with no aliases for the old names. That means every throw site has to change: both platform openers, failOpen, Claim, and the EXPECT_THROW checks in the tests. Any other code that catches these types still needs a check. The doc comments on openSerialDevice and ComPort::open name the exceptions, so they need the new names as well. The existing tests already pin the behaviour: a missing port throws NoSuchPortError, and a port that is already held throws PortAlreadyOpenError.